The GL renderer keeps caches of GL objects (depth renderbuffers, framebuffers, textures and buffers) keyed by the address of the D3D resource they were made for. Each cache repeats the same logic: if an entry exists but its serial no longer matches the resource's current serial, delete the stale GL object and reset the entry. Four copies of this check have to stay identical, and a slip in any one of them would leak GL objects or render with the wrong ones. I want this stale-entry handling in one place, with no change to how rendering behaves.

Today `DepthRenderbuffer`, `BindTarget`, `TextureOf` and `BufferOf` each look up their map (`renderbuffers_`, `framebuffers_`, `textures_`, `buffers_`) with `operator[]`. Each then checks whether the entry has a nonzero `id` whose `serial` differs from the resource's `Serial()`. If so, it calls the matching `glDelete*` on that one id and assigns a default-constructed entry. The keys are raw pointers, so once a resource is freed its address can be reused by a new one. The serial is what tells the two apart. `BufferOf` even has its own local `key` variable only to widen the pointer to `const void*`.

I will write a small templated helper in the anonymous namespace. It takes the map, the key as `const void*`, the expected serial, and the delete function. It returns a reference to the entry after the stale case has been cleared. Passing the GL delete function as an argument whose type is a template parameter fits well. `glDeleteRenderbuffers`, `glDeleteFramebuffers`, `glDeleteTextures` and `glDeleteBuffers` all take a count and a pointer to ids, so one call shape covers all four. I considered a virtual or member-function approach on each entry type, but the entries are plain structs that differ only in extra fields. A free template keeps them as they are. The helper needs only `id` and `serial` members and a default constructor, which all four have.

Edge cases stay as they were. An entry with `id` zero is never deleted even if its serial is stale. The callers then see `!id` and fill in the serial themselves when they create the object, so the serial assignment stays at the call sites. `lastUsed` is still set by the callers that set it before; `BindTarget` does not set it here, and that does not change. Since `operator[]` still inserts a default entry for a new key, a fresh key behaves the same. The maps must have `const void*` keys for the template to deduce. I probably need to check how `textures_`, `framebuffers_` and `renderbuffers_` are declared, since they are keyed by typed pointers at the call sites. If any of them uses a typed key, either its declaration changes or the helper takes the key type as a parameter. A `Surface*` or texture pointer converts to `const void*` without a cast, so the call sites pass it directly. Some GL loaders expose these delete entry points as function-pointer macros. If so, I need to confirm they can be passed as function arguments by value.

Beyond those map declarations, nothing else should need to change. The eviction code that uses `kEvictAfterFrames` works on the same entries and is unaffected.

A test should pin down the reuse case for each cache. Create a resource, render with it, release it, and create a new resource that lands at the same address with a new serial. Check that the old GL object is deleted once and a fresh one is made. It should also check that a resource whose serial is unchanged keeps the same GL id across frames.